The rule that maps a row's text base and a value to a value-text number exists twice: once where the page loads value texts and once where a settings file names values. The two can drift apart. Load observers also cannot tell which value text a transaction reads. Both copies should share one rule, and observers should learn which text each read is for.

Today PlanItems works out the text number inline as the low byte of base + v, with the sum wrapping at 256. FileValueName computes the same number again with its own casts. Apart from the AtRow call before each row and the RowDone call after it, RowProgress tells observers nothing about the reads. So a load observer that wants to pair a value-text read with its number has to guess from the transaction itself. I'll put the rule in a constexpr ValueTextNumber beside ItemOfValue and ValueOfItem in this header. Callers that hold an int32_t base narrow it to uint8_t first, and only the low byte counts anyway.

I'll also add a defaulted virtual AtValueText(n) to RowProgress. It has an empty body like the others, so existing implementers don't break. PlanItems has to take the progress object and call AtValueText just before each ReadValueText. Tests should pin the wrap, for example base 250 with v 10 giving 4. They should also check that AtValueText fires once per named value, in order, between AtRow and RowDone.